Every place that sets up a QML engine for the screens registers the custom QML types one by one, by calling QtvtCursorShapeArea and PaintedRegion registration directly. The app and both test setups repeat this list. Whenever a type is added, such as the button codes the screens now need, each copy has to be updated, and any copy that is missed breaks those screens. There should be one shared registration that all of them use.

Right now this test setup's qmlEngineAvailable calls QtvtCursorShapeArea::registerQmlType() and PaintedRegion::registerQmlType() before it creates the ScreenFixture. The UIWrapper constructor and another test setup repeat the same pair. The screens are also about to read button codes through ButtonCode from the CustomComponents import, in place of UIWrapper's enum, so the set of registered types grows. If I kept listing types at each site, one of them would fall out of step. I'd rather put one ScreenTypes::registerAll() in its own header and call it everywhere, so that the test setups no longer include the individual type headers.

Registration can be reached more than once, for example from UIWrapper and again in the resources test, so I still need to check that repeated calls do no harm. The resources test should register the types, import CustomComponents, and compare the BTN_ values against ButtonCode.